When the output directory checks an existing file, it reads the entire file into memory before hashing it. A generated or recorded path can hold something arbitrarily large, so one big file makes memory use balloon or the check fail. Hashing a file should take a small, fixed amount of memory no matter how big the file is, and give the same digest and the same present-or-unreadable outcomes as now.

Right now `OutputDir::hash_file` opens the path, uses `fstat` to check that it is a regular file, calls `files::read_all` to pull the whole content into a buffer, and passes that to `sha256_hex`. So memory grows with file size, and the hash only starts once the last byte is in. Nothing limits how large the file at a generated or recorded path can be, which makes that unbounded. Since SHA-256 can be computed incrementally, there's no reason to hold the whole file.

I'll write a local helper in the anonymous namespace. It reads the fd in a loop through one 64 KiB stack buffer and feeds each chunk to `Sha256Hasher::update`, and it returns `hex()` on EOF. It retries on EINTR and turns any other read error into `files::OsError`. That keeps the existing error path in `hash_file`, where a failure still maps to `DiskFile::State::Unreadable`. I should confirm that `Sha256Hasher` exists with `update(string_view)` and `hex()`, and that `hex()` produces exactly what `sha256_hex` does. Tests should check that an empty file's digest matches the known empty hash, that a file bigger than the buffer, or exactly a multiple of its size, matches `sha256_hex` of the same bytes, and that directories and non-regular paths still come back Unreadable.